Deleting a worker from the staff list can hit the wrong person, or a row that no longer exists, if the reference data is reloaded while the "delete worker" confirmation is open, for instance after another workstation removed someone. The delete should act on the worker the user was asked about. The menu editor already handles this case, and card holders need the same.

Right now Button_OB_UdalClick takes a reference to staff[row] before ConfirmYesNo and uses that reference and row afterwards for RemoveStaffRow, the erase and ShowStaffList. A refresh under the modal box, such as LoadReferenceData, rebuilds ListOB. The reference then dangles, and the row can point at a different worker or past the end. The menu editor's FindAgain already finds a type again after a dialog: it matches by ID when the ID is positive, and otherwise by the pointer of an entry whose ID is not positive. That loop is private to the menu code. Rather than copy it into staff and card holders, I'll move it into a shared RowAgain helper that returns the row or -1, and reduce FindAgain to a thin wrapper. I still need to check that RowAgain copes with a null pointer, as the old loop's ref.at guard did.

In the staff delete I save the pointer and ID before the question and find the row again afterwards. If the worker is gone, I return quietly, because another workstation already removed him. Tests should delete Борис after Анна vanishes mid-question and expect neither of them left in the list. The menu test's refresh-during-question dialog service moves into a shared support header for reuse.